The record of repairs can get stuck in ways that block every later repair of an account set. If a run stops in the middle of writing a row (full disk, kill, power loss), the next repair refuses the file as damaged. If a failed write leaves half a row behind, the same happens. If the record's name is taken by a folder, link or device, opening it can spin for ever. When the file is locked by something else, the message blames "another repair" even when it is another program. Repairs should recover from unfinished rows, say so in the report, and fail clearly otherwise.

Today `openForAppending` loops. It tries to open the path read-write. On `InUse` it sleeps until `platform::kLockWait` has passed, and otherwise it falls through to `createNew`. An `AlreadyExists` from `createNew` means another repair made the file first, so it goes round again. That is fine for a plain file. But if the name holds a folder, a link or a device, the open reports not found and the create reports already exists, so the loop never ends. I check `platform::entryKind` with `FinalLink::Keep` at the top of each pass and throw the "is not a regular file" error for anything other than None or File. I also take the deadline check once per pass, before the attempt, as `late`. A pass that starts after the deadline still gets one try. After that, both `InUse` and a repeated `AlreadyExists` give up instead of looping while the name keeps coming and going.

The bigger problem is rows left half written. `readRecordText` currently throws "ends in the middle of a row (cut short)" unless a repair is under way. A writer that died mid-row therefore locks out the account set until someone edits the file by hand. The reader will change to pass over the unfinished row, and over the whole last repair if its code rows are not all there. That repair never ran, since a repair runs only once all its code rows are durable. The reader then reports `wholeSize`, the count of bytes that hold complete content. In `openForRepair`, once I hold the exclusive lock and the header is complete, a `wholeSize` smaller than the bytes read means I truncate the file to `wholeSize` and sync. Nobody else writes while I hold the lock, so cutting is safe there, and the next row chains onto the last complete one. `size_` becomes `wholeSize` rather than `bytes.size()`. I also fill a new `notice_` with a line for the report, so the person running the repair learns something was removed. The caller in the recorded update appends `notice()` to the workbench.

I could only skip the bad tail in memory and leave the file alone. Appending after a stray half row would make the file unreadable again, though, so truncating on disk is the right fix.

`nameDurable_` also needs care. It was `!made`. But a file we found empty, or holding half a header, was probably left by a run that stopped before syncing the folder, so its name may not be durable either. It becomes `!made && !contents.headerIncomplete`.

In `append`, when a write or sync throws, the file can end in half a row. In the catch I try to resize back to `size_` and sync, swallowing any second error since the original error is the one to report. If even that fails, `openForRepair` cuts the remainder next time. The writer's checksum chain has already moved past the failed rows, so nothing more should be appended through this object. The lock-failure message changes to say the record "is in use by another program or repair", because on Windows any open handle blocks us. The header comments need updating to match.

Tests should pin down several cases. A file ending mid-row is cut back to the last complete row, with the notice set. A file whose last repair has fewer code rows than declared loses that whole repair. A folder at the record path throws instead of hanging. A header-only-partial file leaves `nameDurable_` false. A simulated write failure in `append` leaves the file at its previous size.